The main window needs to ask "Save changes to …?" on its own, for example before opening samples or when the window is closing, without also closing the song. Today that prompt is private to the session and only reachable through close or accompaniment creation. It should be callable directly, and it should refuse while a song is playing.

The prompt logic sits in a private TuneSession::promptToSave. It returns nothing when there are no unsaved changes. It asks the questions service "Save changes to <path>?" and returns Refusal::Cancelled on Cancel. close(true) and createAccompaniment call it. The new main window needs the same step on its own, for instance in its close query. Copying the dialog logic into the window would duplicate the message and the refusal handling. So I'll make it public under a clearer name, offerToSave, document it next to close(), and update both internal callers.

Since the window may call it at any time, including while a song plays, I'll refuse with Refusal::Playing when m_playing is set, before the unsaved-changes check. A song being played shouldn't be saved underneath the player. This now also affects close(true) and createAccompaniment, which probably already guard against playing elsewhere, but that still needs a look. Tests should pin down that a playing song is refused with Playing, that there is no prompt without changes, and that Cancel returns Cancelled.